Large duplicate scans make the result lists slow and memory-heavy. Every reference and duplicate path is kept as its own string, and each duplicate's group number is kept as decimal text. Selecting a group therefore parses every number again, and it checks for cancellation twice per entry, so selection crawls on long lists. I want the result lists to stay fast and compact at scale. Selection, follow-up, swapping, group removal, console printing and project files must behave exactly as they do today, and saved projects must keep the same format.

Today ResultLists keeps LBB1, LBB2 and LL1 as TextLines, which are vectors of strings. SelectGroup works in two passes. The first clears the selection through SetSelected and calls work.KeepGoing on every entry. The second runs TryStrToInt on each LL1 entry, calls KeepGoing again, and selects the entries whose number equals current1. FollowUp, RemoveGroup and ReferenceOf parse LL1 in the same way, and RemoveGroup writes the lowered numbers back as text. The text form exists only for the project file and the console dump. ParseProject already rejects any LL1 entry that IsGroupNumber does not accept, so a loaded list never holds a non-number.

My plan is to keep LL1 as ints in a GroupList and to put LBB1 and LBB2 in PathLists that share one PathStore. With a shared store, SwapReferenceAndDuplicate can exchange entries through the store, probably without copying strings. CurrentEntry can no longer hand back a reference to a string, so it returns a std::string by value. I keep the EListError from CheckIndex unchanged. SelectGroup now clears the selection with one assign. It returns right away when current1 is negative, which leaves everything deselected just as before, and it calls KeepGoing once every 65,536 entries. I update the header comments to say so. A position past the end of LL1 maps to GroupList::NoGroup.

Other code has to change with it. ProjectLines writes LL1 through Text(i), and ParseProject parses into temporary sections and validates them before assigning them to the lists. Print writes through string_view. Tests should pin these points: a project saved, loaded and saved again is byte-identical; Print output does not change; a selection marks exactly the members of the group; RemoveGroup lowers the groups above the removed one; and swapping a reference with a duplicate works.